After File > Open loads a saved file, the channel tree in the editor panel still shows the channels from before the load. If a channel's Enable flag differs in the file, the model has the new value but the tree label does not reflect it. Opening a file should refresh the channel tree so every channel's label, including its enable marker, matches what was just loaded. Otherwise the user sees stale state and may edit or save the wrong thing.

Today the open path replaces the workspace model, and the existing test confirms that Ws().Model holds the loaded values and the caption shows the file name. I suspect nothing tells the editor panel's tree to rebuild from the new model, so items keep their old text. The tree labels a channel like "CH01 ... [Enable]" when it is enabled, so an Enable flag that changes between save and load is the clearest visible symptom.

The fix I have in mind is for the open handler, after a successful load, to have the editor panel rebuild or refresh its tree from the workspace model. That reuses whatever logic builds the tree at startup, rather than patching individual items, which would miss other changed fields. I still need to look at whether the New action and the "another model's file" path have the same gap. When the load is rejected, the defaults stay in place and the tree should stay as it is. The refresh also must not mark DataChanged.

For the test I save through Save As (Qt::Key_A) to a file, then flip the first Enable= under [CHUSA0] in the text and reopen it. Flipping the current value, rather than forcing one, means the test is independent of the default. I first assert that the model took the flipped value, so any failure clearly points at the tree. Then I look up the item starting with "CH01", searching recursively, and check that its "[Enable]" suffix matches the new state. This needs the QTreeWidget include and a cast from Editor()->Tree().